The container discovery on the cleaning page talks to the status bar and the main window through its own view interface. Its view has to carry status text, centring, blinking, visibility, bring-to-front and repaint, and the file search's view repeats the same kind of duties. The activity on the shared walker is a bare integer code, so a wrong value is easy to slip in. I want the discovery's view to describe only the cleaning page. Status-bar and main-window work should go through shared objects that the search also uses, and the walker's activity should be a named kind rather than a number.

Today `DiscoveryView` mixes two concerns. Beside the page operations (`setCurrentContainerRow`, `showCleaningLists`, `showSearchedFolder`, `listsChanged`) it declares `setStatusText`, `setStatusCentred`, `startBlinking`, `stopBlinking`, `mainWindowVisible`, `bringMainToFront` and `repaint`. `SearchView` carries the same status methods and all of those main-window methods but `bringMainToFront`. So every implementer re-wires the same status bar and window. `activity()` returns `int` from `ctx_.Search.Tag`, compared against `app::activity_idle` and `app::activity_containersearch`. That same number is also passed to `startBlinking` as the blink tag, which ties two unrelated meanings together.

I'll give `DiscoveryContext` two references, `app::StatusLine& status` and `app::MainFrame& frame`, next to `view`. I'll strip the status and window methods from `DiscoveryView`, and `SearchContext` gets the same two members. I chose references in the context over a single merged view because the search and discovery share one walker and one window. Then the window wrapper is written once, and each page's view stays page-sized. `activity()` becomes `app::Activity`, and the comments change from "activity code is 3" to "the activity is the container search". Since the blink tag can no longer borrow the activity value, the implementation needs its own constant for the full-search blink. It should keep the value 3 that `activity_containersearch` supplied, so the status bar blinks as before. The `repaint` before the walk moves to `ctx_.frame.repaint()`. The implementation file must also switch to `ctx_.status`.

Callers that build the context now have to supply the status line and frame. For the two methods that leave `DiscoveryView` and have no call in the hunks I can see, `mainWindowVisible` and `bringMainToFront`, I still need to check where they were used. Tests should check three things. The halt path stops blinking, un-centres and shows `kDiscoveryHalted` on the status line. `fullSearch` starts blinking with tag 3, centres, and repaints the frame. Walker events are ignored unless `Search.Tag` is `Activity::ContainerSearch`.